The rows window that lists rows not carried over names its public controls in a Hungarian-prefix style: lblRows, lstRows, btnCopy, btnSaveReport and btnClose. Both the Qt form and the Win32 form use these names. Most of the codebase uses PascalCase with the role at the end, so these names look out of place wherever tests or other code reach into the form. I want the five controls renamed to read like the rest of the code. The two front ends should keep matching names so a test reads the same on either. Behaviour must not change at all.

Today TRowsForm in the Qt front end keeps five public pointers: a QLabel lblRows, a QTableView lstRows, and three QPushButtons btnCopy, btnSaveReport and btnClose. The constructor builds the label from the window's lines, calls CreateList and CreateButtons, and lays everything out. Then it places the form over the owner and gives lstRows the focus. CreateList sets up the model, fixed-height rows and column widths, and sorting that starts with no sort indicator. CreateButtons attaches a Copy action to the list, creates the three buttons, and turns autoDefault off for all of them. TWin32RowsForm mirrors this with HWND members of the same five names.

Nothing is broken; the names are the problem. The prefixes put the widget kind first. The rest of the code names things by role, with the kind as a suffix. The members are public because the GUI tests drive them directly, so the old names show up in test code too.

I'll use RowsLabel, RowsList, CopyButton, SaveReportButton and CloseButton. These keep the role and move the kind to the end. I'll rename all five in both the Qt and Win32 headers and sources, so a shared test vocabulary still fits both forms. I could instead make the members private and add accessors, since the fields are public mainly for tests. That is a bigger design change with more churn than this task needs, so I'll leave visibility as it is.

One detail is easy to miss. Each Qt widget also gets an objectName string, currently "lblRows", "lstRows", "btnCopy" and so on. I'll change those strings to the new names so findChild lookups and any stylesheet selectors stay consistent with the members. That does change something visible at runtime, though. Anything that looks widgets up by the old object names would silently stop finding them. I still need to grep the project, including tests and any .qss or UI automation, for the old strings. I don't know of any users, but I can't rule them out. On the Win32 side, the control IDs (idRowsLabel, idRowsList, idCopy and the rest) stay as they are, so dialog message handling is not affected. clang-format will rewrap a couple of Win32 lines because the new names are longer. That is layout only.

Other places to touch: CopySelection reads the selection through the list member. The Qt test helper Cell and the rows-form tests reach lstRows, lblRows and the buttons directly. The Win32 ApplyFont loop, LayOut, the constructor's SetFocus and the list-view setup calls all use the members. I'll need to check the rest of LayOut, the Win32 tests and any notify handlers for leftover old names. The compiler will catch missed member references, but not missed objectName strings.

For tests, the existing Qt checks should keep passing under the new names, and that is the real check. They cover the label text, the 5000-row count, the header captions, buttons fully on screen, centring, Ctrl+End reaching row 4999 with the scroll bar at its maximum, Close removing the form, and header-click sorting. I'd also like a check that fetches the list and buttons with findChild by their new objectNames, so the string and member names can't drift apart again.